The screen recorder cannot be installed properly on Linux. It always reads and writes its settings file beside the executable, which goes wrong or is not wanted for a packaged copy in a system bin folder. Its windows also show no icon and are not matched to the installed desktop entry, and `--version`/`--help` need a display. We want an installed copy to keep its settings per user, while a portable copy keeps them beside itself. We want the windows to carry the program's icon and match its desktop entry, and we want command-line queries to work without starting the GUI.

Right now main builds the application object first, then sets a hard-coded title and version. The main window keeps its own copies of the same strings. The application object needs a display, so nothing can answer a plain command-line query before it exists. I am going to collect argv into a QStringList before constructing ZelqApplication and hand it to answerCommandLine. If that returns an answer, I print its text to stdout and return its exit code. The title and version move into shared programTitle/programVersion, so main and the window title read from one place.

Then I set the desktop file name from programId and a window icon from the resource :/icons/zelq-screenrec.png. The icon entry still needs a check that it is really in the resource file. The settings location moves into settingsFilePath. It returns the path beside the executable when the file already exists there. It also returns that path when the folder is writable and no installed marker, ../share/applications/<id>.desktop, exists relative to it. Otherwise it uses $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Tests should pin the portable, installed, existing-file and unwritable cases. They should also pin that the settings file stays beside the program after a normal run.